The benchmark that sets our 384-bit integers against GMP's mpz only measures the buffer-based entry points. The evaluator, though, keeps values in the wide form and works on them without repacking. So the numbers we report do not reflect what the evaluator pays per operation. We want each arithmetic and comparison operation also timed on the wide representation, over the same random operand pools. The summary table should then give buffer, wide and GMP times side by side, with both ratios to GMP. That way we can see how much of the gap to GMP is packing overhead and how much is the arithmetic itself.

Right now every operation is registered twice, as "<op>/ours" and "<op>/gmp". Each Operand carries a Buf and an mpz_t built from the same random bytes, and each iteration steps through a pool of 1024 pairs. RatioReporter::Finalize splits each benchmark name at the last slash. It files the time into a pair of (ours, gmp), treating any side that isn't "ours" as gmp. It prints a row only when both are positive. So the only view of our cost comes through bigint_add, bigint_mul, bigint_quotrem and the rest on buffers. Those include reading and writing the packed layout, which the evaluator avoids because it holds BigWide values.

To measure the wide path honestly, the operands need a BigWide copy built once, outside the timed loop. I'll add a wide field to Operand and fill it with bigwide_from_buffer right after the buffer is read and possibly negated. That way all three forms hold the same value, sign included. Converting inside the loop would just measure repacking again, which defeats the point.

The timing helpers mirror the existing ones. wideBinary takes a function of (dest, a, b) over BigWide pointers. wideQuotrem calls bigwide_quotrem into q and r. widePredicate returns the u32 from bigwide_lt or bigwide_eq. Each keeps DoNotOptimize on its result and the same masked index stepping as the buffer variants, so all three sides walk the pools identically. I'm registering wide variants for add, sub, both mul sizes, both quotrem shapes, lt and eq. toString has no wide entry, since text output goes through the buffer anyway.

The reporter needs three slots per operation, so the pair becomes a small Row struct with ours, wide and gmp defaulting to 0. The take lambda routes "ours", then "wide", then everything else to gmp, matching the old fallback. I'll drop the requirement that both sides are positive and skip a row only when gmp is missing. Otherwise toString would vanish from the table for lacking a wide time. The cost is that its wide column and wide/gmp ratio print as 0, which reads clearly enough as "not measured". The header comment also needs updating to describe the three sides and the two ratios, buffer/GMP and wide/GMP.

The wide path had a store-forwarding problem that would have skewed these numbers. store, store_big and signed_product wrote their result words one by one. The compiler could then copy them out with vector moves that load two words at once, and such a load has to wait for both stores. Those copies now go word by word through opaque. That fix lives in the arithmetic code, not here, but it is part of why the wide timings are worth reporting now.

For checking, I'll run with --benchmark_repetitions so the medians path is exercised as well as the means path. Then I'll confirm that every operation except toString shows three nonzero times. Wide times should not exceed buffer times by much, since the wide path skips packing. A quick sanity check that bigwide_from_buffer round-trips a negative operand would tell me the wide pool holds the same values as the others.